Opening something externally, such as the user guide from the help page, fails silently when the system has no handler for it. Nothing tells the user that the guide or file did not open. The caller needs to learn that the open failed, so the user can be shown an error naming the file.

The prompts interface declares openExternally as returning void. The dialog implementation calls QDesktopServices::openUrl and throws away its result. So a caller like HelpPage::openGuide cannot tell success from failure, and a missing guide or a missing handler goes by unnoticed. The smallest fix is to have the interface return bool, meaning "a handler took it". A separate error callback or a query method would be the alternative, but a return value keeps the failure decision with the caller, which already knows what to report. The real prompts return openUrl's result. The batch prompts have nothing to hand on, so they report true: skipping is not a failure.

Every implementer of the interface has to change with it: the dialog class, the batch class, the other header that declares the override, and the test fake. The fake gets a configurable answer. openGuide then shows the OpenFailed text with the guide path. A test should set the fake to refuse the open and check that the error is shown with that path. It should also check that no error appears when the open succeeds. Other callers of openExternally probably still need a look to decide whether they should report failure too.